After "更新行情" finishes a prices update, the caption over the pages (标签_上榜日期) shows the update's result text, such as the finished or failed-count message, instead of the newest listing's date. The date is gone until a later download sets it again, so the user loses sight of how current the listings are. The caption should show the newest listing's date again once the update ends, just as it does after a download. The run's result should still appear at the head of the download page.

RunPricesJob runs on a worker thread. When the fetch ends, the success path posts a block to the UI. That block writes the same result string to both w.标签_上榜日期 and w.标签_下载标题, and also fills the elapsed-time caption. Only the download-page head should carry the result. The caption over the pages is meant to name the newest listing's date, so overwriting it there is the bug.

Removing that one write would leave the caption frozen at whatever it held during the run. The progress object may change the window while the job runs, so I shouldn't assume that caption is untouched meanwhile. It is safer to capture the caption's text in StartPricesJob before the worker starts. That code runs on the UI thread, so reading ctx.window.标签_上榜日期.caption() there is fine. I then pass the text into RunPricesJob as a new date_caption parameter, and the header declaration has to change too. Right after RunPricesFetch returns I post a restore of that caption. I put it before the stopped and store_error early returns, so a stopped or failed run also shows the date again. Recomputing the date from the store would be a second path that could disagree with what a download shows, so I reuse the string that is already there.

A test should run the prices job after a download and check that the caption still starts with the newest-date text. It should then click update again over days already held, and check that the caption is unchanged and that no new kline requests go out.